When the screensaver runs on Wayland on an output with a scale factor of 2, its rule that it ends on a pointer move of more than five pixels is applied in layout units rather than the output's real pixels. A move of three layout units is six real pixels and should end it. It should measure in the output's pixels so the threshold behaves the same at any scale.

The existing test establishes that, as a saver, the program ends on a key or on a move of more than five pixels. On a scaled output the pointer reports positions in layout coordinates, so at scale two the 1280 by 1024 output is 640 by 512 in the layout, and each layout unit is two pixels. Counting moves in layout units would effectively double the threshold on HiDPI outputs. The distance probably needs to be multiplied by the output's scale before it is compared with the limit, measured from the first position seen. Where that conversion belongs still needs a look at how the Wayland side learns the output's scale.

The test I want starts a headless sway with one output at 1280 by 1024 and scale 2, parks the pointer at the layout center, and waits for the first cycle frame at full pixel size. A move of 2, -2 is four pixels per axis and must not end it, so it should still be running after 700ms. One more unit right makes six pixels from the first seen point. The program must then exit within 3s with status 0.